When the hub hands back a token with a line break or other control character in it, the client pastes it into the Authorization header, and that can add header lines the client never meant to send. Such a token should not go out at all. Requests still go through, just without the bearer header.

Right now HubClient::send builds the bearer header whenever token_ is non-empty. It concatenates "Authorization: Bearer " with the token and passes the result to addHeader. The token is text that comes from the hub, so a value like "T-2\r\nX-Injected: 1" ends up as two header lines. I don't want to strip or escape the bad characters, because that would send a token that is not the one the hub issued. Rejecting just CR and LF would still let other control bytes through. So I will treat any byte below 0x20, or 0x7f, as disqualifying and skip the Authorization header entirely. The request itself still goes out. An empty token behaves as before.

The existing sign-in test in AccountHubClient is the place to pin this down. I will add a client built with that CRLF token and check that its call still succeeds. The recorded request count grows to four. The fourth request should carry neither an x-injected header nor an authorization header.